Detection on large images uses more memory than it should. When the input is sub-sampled, the reduced raster stays allocated for the whole seed loop, although only its level-line field is used after the start. The big working buffers are also zero-filled in one pass on a single thread before the parallel work writes them again. I want a lower peak memory use and no redundant serial fill of these buffers, with detection results unchanged for every sample type and scale.

Today `detect_on_raster` takes the raster, builds the level-line field inside itself, and then runs the seed loop. In the sub-sampled branch of `detect`, the `Raster` from `downscale` is a local that lives until `detect` returns, so the image and its field are alive together for the whole detection. `level_line_field` and `downscale` both reserve a `std::vector`, advise huge pages, and then `assign` zeros to the full capacity. That fill is serial and touches every page before `parallel_rows` writes the same cells.

I'll split the steps so the detector takes a finished field, `detect_on_field`. In the sub-sampled case I build the field inside an immediately invoked lambda, so the small raster is destroyed once its field exists. The buffers move to the project's `Array` type, which probably handles allocation and huge-page advice without value-initialising. Each parallel row then writes all of its own cells. The field writes zeros in its last row, in its last column, and in every row when `w == 1`. `downscale` zeroes each output row before it accumulates. The `used` mask becomes an `Array` too, and every cell is set in its row loop. I also need to confirm that `w` and `h` in `detect` are the working dimensions in the sub-sampled branch, since I pass them in place of `small.width` and `small.height`.

For edge cases, the guard now returns early only when `w` or `h` is zero. Single-row and single-column inputs must still come out as all zeros. `Raster::samples` changes type, so callers that treat it as a vector need to copy it, including the sub-sampling test. Tests should check that the field's last row and column are zero, that 1-wide and 1-high inputs work, and that sub-sampled results still match detection run directly on the downscaled raster.